When a merged block is re-laid to run at any address, the findings that remain do not say what they mean for the block. A finding on an indirect call does not name the other routines whose runs pass through it. An absolute-address finding does not tell the user that selecting another row would clear it. The text for an unprovable jump also says the re-laying left it as it is, which is wrong because the displacement was applied. Each remaining finding should name the routines it affects and, where the user can act, the row to select as well.

Today applyRelay walks the findings and, for each address the relay report left alone, adds "(--position-independent leaves it as it is: " to the detail, followed by the reason. That wording is correct for most reasons. It is wrong for an indirect jump whose source the re-laying could not prove (LeftReason::JumpSourceUnknown), because the block's displacement still gets added there. So that case needs its own lead-in, "(--position-independent: ", followed by the same reason text. The finding itself also needs more content. Beyond the reason, it should carry an affectedRoutines list naming the routines whose runs go through the jump. In the relay fixture that is use_callbacks, whose callbacks apply calls. The detail should say "It affects the run of use_callbacks". Absolute-address findings that the user can resolve by selecting the named routine should say "select twice too" and carry the select-too advice, which probably lives in a new check header so both the check code and the tests can compare against it.

I could have left all of this as free text in detail. A structured affectedRoutines field and a shared advice constant are better, because a UI or the tests can then rely on them without parsing sentences. The sentences still read the same way for users.

The test loads relay-O2 with use_callbacks and apply selected and positionIndependent on. It asserts the plan is Ready and the block was relaid. It then checks three things: apply's IndirectJump names use_callbacks and uses the new "(--position-independent: the block's displacement is added" wording; an AbsoluteAddress finding in use_callbacks mentions selecting twice and carries kSelectTooAdvice; and once twice and negate are also selected, no findings remain at all. That last check pins down that the advice is actually actionable. It is not just noise.

Other tests may depend on the old fixture layout. The NeverSilent corpus case for a switch without its jump table used relay-O2. I am moving it to endrow-O2 with classify and last_one, and adding a call case, so relay-O2 can serve this scenario. A PrintTo for SilentCase makes parameterised failures print the case name. The relay-O2 fixture probably needs a look to confirm that negate and twice are exactly the callbacks use_callbacks passes.